Moving the audio host back to PulseServer waits a fixed short time (300 ms) for a fresh probe. On a server that answers but slowly, the move never happens. The wait should adapt to how quickly the server answered last time, stay bounded, and still refuse a frozen server.

Today move_to_pulse first takes the watch's poll() answer. It then calls ask(kMoveProbeBound), which is a flat 300 ms. Any server whose answer takes longer fails that confirming ask, so the host stays where it is, and every later request fails the same way. The watch already knows how long the probe it handed back took, or could: the ProbeRun can stamp the time it started and the time it got its answer. I'll record that on the watch whenever poll() or ask() hands an answer back, keep it in answered_in_, and expose a const ask_bound(floor). That returns twice that time rounded up, at least floor, and capped at the probe's 2 s give-up, now named kGiveUp.

I won't simply raise the constant. That would make every frozen server cost the full wait, whereas this only costs one request that wait. With no answer yet, the bound stays at floor. The stub build just returns floor. A test should check the floor before any answer. After a frozen server is resumed 500 ms into an ask, the bound should be at least 1 s and at most 2 s. After a probe that timed out, the bound should be 2 s, and a large floor should still be clamped to 2 s.